The button control still runs every message through one hand-written window procedure. It decodes mouse coordinates and key codes from raw parameters itself and calls the parent procedure in some places but not in others. The other controls (combo box, edit, item list) are moving to the window layer's typed per-message handlers, and the message loop header now lives under the window directory. The button should follow the same model so that it reads like its siblings. Press, drag-off, release, space-bar clicking, focus framing of the default button and the BM_ messages should behave as they do today.

Today `Button::WindowProc` is a single switch over raw messages. On WM_CREATE it caches the BS_ type from the window style. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share one branch that ignores group boxes and otherwise takes focus, captures the mouse, starts tracking and shows the pushed state. WM_MOUSEMOVE and WM_LBUTTONUP rebuild a POINT with GET_X_LPARAM/GET_Y_LPARAM and test it against the client rect. On release the button fires `Clicked()` only if the pointer is still inside. WM_CAPTURECHANGED cancels tracking. The key branches first call `Control::WindowProc`. Space then arms a keyboard press, and Tab, Return and Escape go to `ForwardDialogKey`. WM_SETFOCUS and WM_KILLFOCUS redraw and, for push buttons, tell the parent `Dialog` which button shows the default frame. The remaining cases cover WM_SETTEXT, the BM_ messages and a fallback to `Control::WindowProc`.

The reason for the change is consistency with the window layer. The combo box, edit and item list are being rewritten as overrides of typed handlers, with the base class decoding the parameters and a catch-all `OnMessage` for anything without a handler. Keeping the button on a raw procedure means duplicated parameter decoding and a different override point from every sibling. It also means a stale include, because the message loop header moves from the ui directory to the window directory.

I could keep one big `OnMessage` switch and only rename it. That would leave the decoding in place and would not match the siblings. Instead I split the behaviour into `OnCreate`, `OnLButtonDown`, `OnMouseMove`, `OnLButtonUp`, `OnCaptureChanged`, `OnKeyDown`, `OnKeyUp`, `OnSetFocus` and `OnKillFocus`. `OnMessage` keeps only the messages that have no typed handler: WM_SETTEXT, the BM_ cases, and a default that goes to `Control::OnMessage`. In WM_SETTEXT I call `Default()` where the code used `DefWindowProc`, so the text is stored before the button redraws. `OnCreate` returns true, which matches how the edit and combo box report success. The early returns become plain `return`s.

Some behaviour now depends on the base dispatcher, and I still need to check it. The old code treated a double click exactly like a press. The edit overrides a separate double-click handler, so I need to confirm whether the base routes WM_LBUTTONDBLCLK to the press handler. If it does not, a quick second click on a button would not press it. The key handlers used to call `Control::WindowProc` explicitly first. I need to see what the typed dispatch does around `OnKeyDown` and `OnKeyUp` so that nothing the control base did for keys is lost. WM_CHAR was swallowed with a return of 0 and now reaches whatever the base does with characters. I should check that this stays harmless.

The edge cases stay as they are. Group boxes ignore presses and the space bar. A release outside the client rect clears the pushed state without firing a click. Capture is released only when the button still holds it. Losing capture mid-drag cancels tracking without a click. A space release fires only if the button was still pushed. Losing focus clears both the keyboard and pushed state. Focus on a push or default push button asks the parent dialog to move the default frame, and losing focus clears it. The comment about another button taking the frame stays with that code.

A test should cover these cases. Press inside and release inside gives one click. Press, drag out and release gives none. Dragging back in shows the pushed state again. Losing capture mid-press gives no click. Space down then up clicks once, and space up after focus is lost does not. BM_CLICK clicks only when the button is enabled. Tab, Return and Escape reach the dialog. Focusing a push button moves the dialog's default frame to it. Changing the text triggers a redraw.